Decoding an existing datagroup XML file reports trouble through an error-string out-parameter. Every caller has to remember to check that the string is empty, and on failure the function still returns an empty text that looks like a valid result. The helper that runs iconv works the same way, with a boolean plus an output string. Failures should instead reach the caller as the project's usual Failure, carrying the same wording as today. A caller should not be able to ignore a rejected file by mistake, and a result should only exist when decoding actually succeeded.

Today decodeExisting takes the bytes and a std::string& error. When it finds a problem it writes a sentence into error and returns an empty string. There are three such problems: a UTF-8 mark at the start with a different declared encoding, bytes that are not valid UTF-8 when UTF-8 is declared or nothing is declared, and bytes that iconv cannot convert from the declared encoding. The caller in DatagroupDocument::parseTree checks whether the error string is empty and wraps the text as "The XML document is not well formed: ...". Below that, decodeWithIconv returns a bool and fills an out string. On a failed conversion it still hands back a partly written buffer, and only the bool keeps anyone from using it. Both are the same trap: a value that looks usable sits next to a flag that has to be checked.

I want decodeExisting to return only the decoded text and to throw a Failure when the bytes are not what the file says. The file already works in terms of datagroupxml, so I'll use ErrorCode::InvalidCall with datagroupxml::kSource. A small [[noreturn]] refuse helper in the anonymous namespace keeps each failure site to one line, and it also lets the compiler see that those branches never fall through to a return. decodeWithIconv is internal and a miss there is an ordinary outcome, not an exception, so it becomes std::optional<std::string>. It returns nullopt when iconv_open fails and also when the conversion loop ends without ok. I have to make sure iconv_close still runs before that early return, so the check on ok goes after the close. On success, decodeExisting moves the value out of the optional. Other parts of the project appear to be moving from out-parameters to optionals in the same way, for example cp1252::encode and reopenSaved, so this fits.

I could have made decodeExisting return an optional too. But then the reason would be lost, or I would need a pair or variant type. Failure already carries a description, and parseTree only needs that text, so a throw caught right there is the simplest. parseTree catches const Failure& and builds the not-well-formed Failure from refused.description(), which keeps the user-facing message exactly as before. It stores that in m_parseFailure and returns, as it does today. Since decoded now has to be assigned inside the try, it becomes a non-const std::string declared before the try.

Edge cases stay as they are. A file with a mark and no declaration, or with UTF8 declared, is still treated as UTF-8. A windows-1252 file that is all ASCII is still returned without decoding. An encoding glibc doesn't know still fails with the "not in the encoding it declares" message, because an iconv_open failure and a conversion failure both produce nullopt. The header comment needs to change from "Empty error" to saying the function throws a Failure. I should also look for any other callers of decodeExisting, since the signature changes and they will no longer compile.

Tests should check that each of the three bad inputs still leads to a parse failure whose description carries the same reason text, now prefixed through parseTree as before. One case is a UTF-8 mark with a declared ISO-8859-1. Another is invalid UTF-8 bytes with no declaration. A third is an encoding name iconv rejects. A valid non-UTF-8 declared file, such as ISO-8859-1 with accented bytes, should still decode correctly. That confirms the optional path returns the full, correctly resized output.